A report from `check` should be complete and true, or not there at all. An interrupted or failed write must leave any earlier output file untouched. Cut-short standard output must say plainly that it is incomplete. An output path that names an input must be refused. Tests should pin all of this down.

The CLI output tests hold `ParallelRunsWriteTheSameBytes`. It checks three copies of each bundled example plus an over-capacity member (`over.json`). It does this in text, json and html format, with `--jobs 1` and with `--jobs 2`. It expects the same status and the same standard output from both runs, and an empty stderr because no progress bar is drawn off a terminal. That is a report-integrity property, like the ones the new safety tests cover. I plan to take it out of the output-formatting file so those guarantees sit in one place and are not checked twice. The likely new home is the safety test file, but that still needs confirming.

Once the output path changes to streamed, atomic writes, the parallel case still needs coverage. Someone should confirm that a test still compares `--jobs 2` against `--jobs 1` byte for byte in all three formats. A fully streamed HTML run must produce exactly what the buffered path did. The terminal colour and progress test stays where it is.